The Key Shortcuts settings tab lists each action's name but gives users no way to record or change a shortcut. Each row should offer a working shortcut recorder for its named action, so users can set global shortcuts from the tab. Today the tab is only a placeholder.

Right now the constructor walks rows() and, for each one, makes a bare QLabel with row.label. It tags the label with a "shortcutName" property and adds it through SettingsForm::row(label, nullptr). A comment marks where a GlobalShortcuts::Recorder belongs. The recorder type exists now, so I can replace the label outright. The recorder takes the label text and a GlobalShortcuts::Name built from row.name. Because it carries its own label, it goes into the section directly instead of being paired inside SettingsForm::row. I keep the "shortcutName" property on the recorder so anything that looks rows up by that property still works. The QLabel include is no longer needed. Shortcuts/Name.h and Recorder.h are needed instead.

The header should keep a QList of the recorders and expose it through recorders(), with a forward declaration so the header does not pull in the recorder. That lets tests and callers reach each row's control without walking child widgets. A test should check that there is one recorder per entry in rows(), in menu order, and that each recorder's shortcutName matches its row.name.